The plugin benchmarks measure GOD mode only at a fixed 64 notes. That gives no picture of how the cost grows with the number of held notes, where every note runs its own filter and envelopes. We want GOD-mode timings across a range of note counts, so that changes to voice processing can be judged at realistic loads.

The benchmark file already has a `run(state, godMode, notes, allEffects)` helper. It is used by `BM_PluginIdle`, by the paraphonic eight-note case, and by `BM_PluginSixtyFourNotesGodModeAllEffects`. That last one measures a single point, 64 notes in GOD mode with every effect on. The voices are about to be processed together through `Voice::processAll`, with GOD-mode voices eight at a time in SIMD lanes. So the interesting question is how time scales with the note count: partial lane groups, a single note, and full groups.

The simplest option is another fixed benchmark per count. Instead, I'll add one parameterised benchmark that passes `state.range(0)` to `run` and register it with the arguments 1, 8, 16, 32 and 64. That covers one lone voice, exactly one lane group, and multiples of it. It keeps the microsecond unit so it compares directly with the existing cases. The 64-note fixed case stays as it is. Correctness of the lane path belongs in the golden-output tests, not here.